The receive test's "answer owed" case copies the opening half of the ZUN-48 identification sequence line for line from the fixture. Only the fixture should hold the search-up-to-"R" steps, so that a change to the protocol timing needs one edit and cannot leave the two copies disagreeing.

Right now, in the kAnswerOwed branch of ARequestWaitsForAQuietLineWheneverTheDeviceMayStillSend, the test ticks 100, sets the port time-out to 50, ticks 50, expects "FX\r\n" from the device, ticks 50 more and expects "R\r\n". IdentifyLargeOn in ControlFixture starts with those exact steps and then has the device answer "ZUN-48 V3.1\r". I am moving the shared prefix into a fixture helper, SearchUpToR. It leaves the search with "R" sent and unanswered at tick 200, and the port time-out still short. IdentifyLargeOn will then call it instead of repeating it.

The ASSERT_EQs inside the helper only return from the helper, not from the test. So IdentifyLargeOn has to check HasFatalFailure() after the call and stop there. In the test I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed read does not go on to OnCommand(ID_FILE_NEW). The test's behaviour stays the same: the same tick sequence and the same expected bytes.